Report layouts can name a picture file without a folder, for example just "logo.png" kept next to the layout file. At the moment such pictures come out blank in the preview, in PDF export and in printing. The reason is that the bare name is resolved against the program's working directory rather than against the layout's own folder. Pictures named this way should be found beside the layout, while names that carry a folder keep working as they do now. This matters because layouts with their images are often copied or moved as a folder together, and absolute paths break when that happens.

Today PagePainter::fileImage caches pictures by path and loads each one with QImage(path) directly. A relative name is therefore resolved against whatever the current directory happens to be. PagePainter has no idea where the layout came from. The preview window, exportPdf (both overloads) and paintPages all build a bare PagePainter, so none of them can pass that knowledge along. The information does exist at the top: PreviewReport has layoutFile in hand, but only the document and the data reach setReport.

I'll give PagePainter a picture folder when it is constructed and resolve a name inside fileImage. If the folder is empty, or QFileInfo says the path is absolute, the path is used unchanged. Otherwise the file is QDir(pictureFolder_).filePath(path). The cache keeps the original path as its key, which is fine because one painter only ever has one folder. Another option is to rewrite pictureFile into absolute paths while the layout loads. That would change the document the editor works on, and it might end up saved back. Resolving at paint time keeps the layout as the author wrote it. An empty folder gives exactly today's behaviour, so callers that don't know a folder behave as before.

The folder has to be passed down every path. exportPdf and paintPages gain a pictureFolder parameter, and their lambdas now capture by reference so the folder is available inside. ReportPreviewWindow::setReport takes the folder with an empty default and stores it in pictureFolder_. It hands the folder to PageView::forgetStyles, which rebuilds the painter, and also to writePdf and print. PreviewReport passes QFileInfo(layoutFile).absolutePath(). Any other callers of exportPdf or paintPages still need a look to decide whether they should pass a folder, and any declarations of these functions in headers have to be updated as well.

The picture test should save logo.png into a temporary directory and lay out three boxes side by side: a BLOB picture, a picture named by its full path, and one named plainly "logo.png". It then paints with PagePainter(dir.path()) and checks that each box has ink. The boxes are narrowed to 25 mm so three of them fit, and the centre-pixel check moves to match. The text row still has to leave the BLOB box empty.